When making an object's store file fails, the cache decides whether the store is full by checking errno afterwards. That is unreliable, because errno may no longer hold the error that caused the failure. The disk-full case should be reported directly by the file-creation step, so that a full store is never mistaken for some other failure and no other failure is mistaken for a full store.

Today create_file returns a bool, and prepare_write derives store_full from errno == ENOSPC once it has returned false. errno is only meaningful right after the failing call. If create_file logs the error, closes or unlinks a half-made file, or makes any other libc call on its failure path, errno can be overwritten. A full disk can then be misclassified as a generic failure, or a stale ENOSPC can turn an unrelated failure into "store full".

I'd rather make create_file say what happened than have prepare_write save and restore errno around the call. I'm changing it to return a three-way result: Created, DiskFull (ENOSPC at any step) or Failed (any other failure, logged). Inside create_file, each step (open, space reservation and so on) has to check for ENOSPC immediately after the failing call and map it to DiskFull before any cleanup runs. In prepare_write, disk becomes file == Created and store_full becomes file == DiskFull. When store is false, the result is Failed, so neither disk nor store_full is set, as before.

A test should make the space reservation fail with ENOSPC and check that store_full is set. It should also check that a non-ENOSPC failure still leaves store_full unset, even when errno is ENOSPC beforehand.